The JBIG plug-in streaming tests, pluginTakesLimitsWithAndWithoutThreads and pluginGivesPackedRows, each open the plug-in library and fetch its reader table by hand. When any check fails partway through, the test returns early and the library is never closed. That leaves it loaded for later test functions and data rows, which can blur what a later failure means. The failure message is also weak when the reader entry is missing or returns nothing. Both tests should release the library on every exit path and report clearly why the reader table could not be obtained.

Both tests repeat the same steps. They call dlopen on OSTREVINE_JBIG_PLUGIN with RTLD_NOW | RTLD_LOCAL, check the handle with QVERIFY2 and dlerror(), look up OSTREVINE_READER_ENTRY with dlsym, check the entry with a bare QVERIFY, call it to get the OstrevineReaderV3 table, and call dlclose near the end. Qt's QVERIFY and QCOMPARE return from the test function when they fail. So any failure after dlopen succeeds skips that dlclose. A failing dlsym check does, and so does any mismatch in the body, such as the grey comparison or the OSTREVINE_READER_HAS_READ_BITS check. The library then stays loaded into the next data row or test. A null entry produces only a generic "entry != nullptr" message, and a null table from entry() is not caught until api is dereferenced.

I want to tie the handle's lifetime to scope. A small non-copyable class in the anonymous namespace can open the library in its constructor, resolve the entry, call it, and keep the table pointer. Its destructor closes the library if the handle is non-null. A scope guard or a unique_ptr with dlclose as the deleter would also release the handle. I prefer a class because it can also hold a readable reason for failure, and each test then reduces to one declaration plus one QVERIFY2 on api() and problem(). Copying must be deleted, or two objects would close the same handle. Declaring the object first in each test means it is destroyed after every later local. That matters because api points into the library's memory.

The failure cases need care. If dlopen fails, or dlsym finds nothing, I read dlerror() right away and store its text in a std::string, since the pointer dlerror returns does not stay valid. If dlerror() gives null, a fixed message saying the plug-in has no reader table is used. If the entry exists but returns null, the default member message, "the plug-in gave no reader table", stays in place and api() stays null. Either way the test fails through QVERIFY2 with that text instead of crashing later. If dlopen failed, the destructor must not call dlclose on a null handle, so it checks first. The file needs <string> for the stored message.

Beyond that, the tests stay the same. The explicit dlclose at the end of each test goes away, along with the duplicated dlopen and dlsym blocks. Calls through api are unchanged. Since the library is dlopen'ed with reference counting, the converter's own use of the plug-in is unaffected by the test's handle. The other tests in this file that open the plug-in should probably move to the same helper too. That still needs a look.

Coverage stays what it was. Both parameterised tests should pass exactly as before. What matters is that a failing row no longer leaves the library open, and that a broken or missing plug-in gives a readable message instead of a bare null check. Running the suite with a deliberately wrong plug-in path would show the dlerror text coming through QVERIFY2.